SAFE mode's feedback limit is computed from a step constant that the delay engine owns and the parameter layout imports. The GFBL step is effectively declared in two places that can drift apart. The limit should follow the values the GFBL parameter can actually hold, so the timer's write-back never changes the audio.

Right now the parameter layout includes TarvosaDelay.h only to read TarvosaDelay::globalFeedbackStepPercent for the GFBL range interval. The static safeFeedbackLimit rebuilds "step times n" in float and walks down from one above the exact quotient. That is correct only while the layout and that constant agree and the parameter snaps exactly the way this code guesses. The real source of truth is GFBL's NormalisableRange. So I want the delay to take that range from the processor after the apvts exists, and to snap with snapToLegalValue exactly as the parameter does. The layout then goes back to a plain 0.01 interval and no longer depends on the DSP header.

Since safeFeedbackLimit now reads member state, it becomes a const member. If no range has been given, it falls back to the threshold itself. A threshold of zero or below still returns 0. The downward walk stops at range.start. Float rounding can land right on a step, so the loop may have to go down more than once. The test should take GFBL from a real processor. For random thresholds it should check three things: the limit is at or below the threshold, GFBL stores exactly the limit, and the next legal step's ratio is above the threshold unless the stored value is already at the range end.